Photos from phones and cameras are often stored on their side, with an EXIF orientation tag telling viewers how to turn them. Our JPEG image ignores that tag. Such a photo reports its stored size, decodes sideways or mirrored, and its thumbnails come out turned wrong, while every other viewer shows it upright. The JPEG image should honour all eight orientations. The reported size (also at reduced scale) and the decoded bitmap should both be upright. Saving a loaded file should still write its bytes back unchanged, EXIF included. The "too large" memory error should name the picture's upright size.

Today the JPEG image takes its width and height straight from the frame header and hands the decoded rows to the bitmap as djpeg would produce them. An APP1 EXIF block is skipped like any other marker. So a portrait phone photo tagged with orientation 6 comes out 27 wide and 13 high instead of 13 by 27, and it lies on its side. The thumbnail maker sizes its output from that wrong width, so the thumbnail is both misshapen and sideways. Separately, the memory guard throws EOutOfMemory with the bare text "Out of memory", which does not tell the user which picture was too big or how big it claims to be.

I want the orientation read once, when the header is read, and applied at every point where size is reported. That covers Width and Height, the reduced-scale size under SetReduceShift, and the pixels that reach ObtainBitmap. For values 5 to 8 the dimensions swap. I will give the decoder a SetOrientation call so the turning happens as rows are written to the target. Rotating the finished bitmap afterwards would need a second full-size buffer, and that is exactly what the memory cap is trying to avoid on large photos. The test helper Decode takes the orientation as a parameter, defaulting to TopLeft, so the existing decode tests keep their present behaviour.

Saving a loaded image must stay byte-for-byte. Re-encoding the upright pixels and dropping the tag would lose quality and other EXIF data, so I will keep writing the loaded bytes back and leave the tag to turn the picture in other viewers as it does here. A bitmap copied from a turned photo is a different case. It already holds upright pixels, so encoding it has to record TopLeft as its stored orientation. Otherwise reloading it would turn it a second time. The thumbnail maker goes through that copy path, so it should get upright output without changes of its own, though that is worth checking.

There are several edge cases. The tag can be in Motorola or Intel byte order. Values outside 1 to 8 should probably be treated as upright. The reduced-scale size is rounded from the stored dimensions and only then swapped: 61 by 47 at shift 1 becomes 31 by 24, which turns into 24 by 31. The size in the out-of-memory message should be the shown one. For a photo stored as 64250 by 30000 with orientation 6 it should read "30000 x 64250 pixels", following the pattern "JPEG image is too large (W x H pixels)".

The tests have to pin down all of this. For each of the eight orientations, odd values in Motorola byte order and even ones in Intel, I check the reported size and check that the bitmap matches djpeg's output turned by an ImageMagick operation. That operation table is an independent reading of the eight values. I also check that the saved bytes equal the loaded file, and I compare against convert -auto-orient with a small allowance because its DCT differs. Further tests cover a copy encoding upright with TopLeft, the reduced-scale turned size, and the upright size in the giant-header message. The thumbnail maker test marks a red quarter and checks which corner it lands in.

Along the way I am renaming ClockScope in this test file to SteadyClock. The name describes the clock itself, which moves a fixed 500 on every tick, rather than the scope it lives in. The decode tests' version of the clock is going away in its own file.